The link code sits behind one large engine object, and its state is a struct of public fields that tests and callers write directly. Timers, the on/off switch, commands, bulk transfers and the graph's blinking are all mixed together there. I want these kept apart, with the link state changed only through its own operations.

There is also a behaviour gap. If the user switches the link off and answers Yes to the save question while another command is still waiting, the save should go out once that command ends, and only then should the link go down. If the user switches the link back on before that, the save should still go out and the link should stay up.

Today every test reaches through `h->engine` for everything. It starts the link tick with `CommBaseTicks()`, reads the mode, clicks the indicator and the switch, reads the caption and the device tag, and arms and stops the blink. `h->link`, meanwhile, is a bag of fields: `LinkUp`, `SearchOff`, `VariantB`, `StartSyncRequest`, `CurrentMode`, `Modified`, `InWait`. Tests set them directly, for example `h->link.Modified = true` or `StartSyncRequest = true` twice. Any caller can do the same, so nothing stops the state from being put into combinations the protocol never produces. The engine also owns a blink phase that flips every 4 ticks while armed and pushes `true, false, true` into `view.blinks`. That is a graph concern living inside the link.

I want to split the engine along the lines its methods already fall into. The link state becomes read-only accessors, with narrow mutators such as `SetCurrentMode`, `MarkModified` and `Identified`. The sync request is then raised the way the device raises it, by an identification carrying the device tag. The supervisor owns the timers (`LinkTickTimer`, `StartSyncTimer`, `StopTimers`) and the search-off flag. The switch owns the clicks and the caption. The channel owns single commands, the wait and the time-outer. Transfers own the mode read, the sync and the mode write. `PasswordWindow` only needs the channel, so it takes that. `SendCommand` loses its trailing bool and takes a `Command` rather than a raw byte, and `SyncFromDevice` takes the enum as well. I could have kept one engine and only hidden the fields, but then the blink and switch logic would still be tangled with command sending. The five roles already exist in how the tests use the engine.

For blinking, I don't want to move the blink phase into the supervisor. The supervisor just calls a tick handler on every 50 ms tick, and the graph paces its own blink from it. The test then pins the tick count rather than blink values. After 199 ms there are 3 ticks and after a further 401 ms there are 12. An indicator click takes the link down, yet the tick goes on, so 100 ms more gives 14. After `StopTimers` the count stays at 14. That "linked or not" point matters: the old armed/unarmed blink state disappears, so the handler must not be gated on `LinkUp`.

The switch-off case is the real behaviour change. `SendCommand` inside a wait returns `Busy`, so a save requested from a prompt answered during a wait is probably refused today, or the link drops first. The save must instead be deferred until the outer command ends, and only then may the link go down. The test sets a 40 ms reply latency and sets the mode to 2 on both sides. It marks the link modified and clicks the switch at 10 ms, inside `ReadCurrentMode`'s wait. The link must still be up when `ReadCurrentMode` returns Ok. After 200 ms the frames must be the mode read `{9, 0x23, 0x23}` followed by the save `{3, 2, 0}`. `Modified` must be false and no warning raised.

With a second click before the wait ends, the save still goes out. The shown state is then link up, search not off, status 1 and caption "联机开启". Without it, the state is down, search off, status 0 and "联机关闭". Both variants go through one loop with `SCOPED_TRACE`.

Everything else in these tests is a mechanical rename to the new members and accessor calls, plus qualifying `testing::ScriptedPrompts`. The retry matrix, bulk transfer tests and benchmark need the same treatment, and the harness has to expose `link`, `supervisor`, `link_switch`, `channel` and `transfers`.